Several test files each carry their own private copy of the same helper, one that counts this process's open file descriptors from /proc/self/fd for leak checks. The duplicates can drift apart. Leak checks across the test suite should use one shared definition.

This test file defines openDescriptorCount in its anonymous namespace. It lists /proc/self/fd with NoDotAndDotDot, AllEntries and System, and returns the size. The display-surface test has the same function word for word. settledDescriptorCount here calls it in a loop: it drains events, waits 30 ms, and returns once two consecutive readings agree, for up to 50 rounds. I'll move the helper into the shared halvane::test utilities, next to helperProgram, and declare it in the test header with a short comment. Each caller then uses test::openDescriptorCount.

I keep the body identical so every count stays the same. settledDescriptorCount stays local because only this file needs the settling loop. The surface test's before/after comparisons should behave exactly as before. I should grep for any other copies, and confirm this file includes the shared header and sees the test namespace.